Catalogue output writes numbers poorly. A value read from a field should be written back with the decimals that field had, so 12.34 read from "1234" comes out as 12.34. Latitude and longitude pieced together from degree, minute and hemisphere columns have no source field to copy decimals from. They need a fixed, sensible precision so the output stays readable and comparable between runs.

Numbers now carry how many decimals to write them with. A value read with `real_field` takes its decimals from the field's implied ones plus the digits after the point. When nothing sets them, the count defaults to `kAnyDigits`. In this file, the `HemisphereCols` overload of `describe_place` builds lat and lon from `hemisphere_lat` and `hemisphere_lon`, which combine degrees, minutes and a hemisphere letter. Left alone, those values fall to the default. A latitude of 34° 35' would then probably be written as a long binary-noise fraction instead of a tidy figure. No single field's decimals apply here either: minutes written to one place still give degrees with repeating decimals. So I give both coordinates `kDerivedDigits`, which is six decimals, about a tenth of a metre on the ground. This matches how the averaged magnitude in `describe_mag` is treated. Presence stays as it was: true when either the degree or the minute column holds text.

The other `describe_place` overload, taking plain `Col` lat/lon, probably goes through `real_field` and already gets field decimals, but I should check that. While here, I split the one-line if/else in `search_lines` onto separate lines and wrap the inner loop in `build_etypes` to fit the line limit. Their behaviour does not change. A test should read a record with degree and minute columns and check that latitude and longitude come out with six decimals and the correct sign for S and W. It should also check that a record with both columns blank still leaves the coordinate absent.